When the overview is shown again after its records went stale but the rows themselves did not change, the visible tiles are not requested up front. The first paint then shows empty cells that fill in a moment later. A screen the disk cache holds should appear whole at once. Hiding the view during that first-frame wait should also cancel the wait cleanly.

In showEvent, when stale_ is set I call Refill() and trust it to ask for the screen's tiles. Only the non-stale branch calls UpdateWanted(). But a refill whose rows are unchanged asks for no tiles itself. In that case the hold begins with nothing requested, so the one-frame wait achieves nothing. I could make Refill always request tiles, but it is probably called from other places where that would be wrong. The simpler fix is to call UpdateWanted() after either branch, since showing the view is exactly when the screen's tiles are needed. When Refill does request tiles, a second request is probably harmless, but I should confirm UpdateWanted tolerates it.

The hold also needs care. paintEvent should paint only the background while holding_ is true. If the view is hidden before ReleaseHold runs, holdTimer_ would still fire against a hidden view. So I add a hideEvent override, declared in the header, that stops holdTimer_ and clears holding_ before passing on to QListView. A test should cover two cases. First, showing a stale overview with unchanged rows should request the visible tiles. Second, a hide during the hold should leave no pending timer, and the next show should hold again.